Two target-list tests in the run-driver test suite compare `target_error` against a bare 8. The number hides what it means: the "stopped" error level. A reader cannot tell why 8 is expected, and the tests break silently if the level's value changes. The assertions should state the level by name.

Both tests feed a response file with bad lines. In one, a line is too long to be a name. In the other, a line holds a NUL byte. Each checks the console message that the line was passed over, then asserts `run.target_error` equals 8. That 8 is presumably the numeric value of the "stopped" severity level, and `level_stopped` appears to be the name the project gives it. I still need to confirm that it exists and equals 8, so the assertions keep their meaning.

Comparing against the named level ties the tests to the intended severity rather than to its encoding. If the numbering shifts later, the tests follow it instead of failing. What the tests check stays the same: the same runs, messages, seen targets and other assertions, with only the expected value spelled by name. I should also grep for other bare 8s compared against error levels in this file and apply the same fix.